When a burst of chat lines arrives at once, the channel view no longer keeps up with the newest text. It stops partway up even though the operator was already at the bottom. The view should stay pinned to the latest line while the operator is at the end. It should stay exactly where it is while they have scrolled back to read. Following the chat live matters, and so does not having the view jump away while reading history.

Right now SetSelText calls batchUntilIdle, which opens an edit block on batch_ and closes it on a zero-timeout singleShot. SetSelText then checks whether the vertical scroll bar's value is at or above its maximum, inserts the text, and sets the value to the maximum if it was at the end. The edit block is still open, so the document layout, and with it the scroll bar's maximum, probably does not grow until endEditBlock runs. That means every insert in a burst scrolls to a stale maximum. Once the block closes, the range grows and the view sits short of the real end.

I will make the follow decision once, in batchUntilIdle, when the batch starts and before anything is inserted. I capture that flag and the bar in the singleShot lambda. After endEditBlock, when the range is current, I set the value to the maximum. SetSelText then only batches and inserts. The timer context is edit_, which owns the bar, so the captured pointer should not outlive it. The test needs the widget shown so layout happens. It writes 200 lines and uses QTRY to wait for the deferred scroll to land at the maximum. It then sets the value to 0, writes 50 more lines, waits briefly, and checks that the value is still 0.